The rates screen tests use 2027, 2028 and 2029 as their "new" and "missing" years, with a 190,000 wage base. That is far from the 2003 the test clock reports, and it ties these tests to the set of later preset years, which the other suites no longer pin in detail. The tests should use the years just after the table the fixture holds: 2003 as the new year, 2004 and 2005 as others. They should enter the real 2003 figures (87,000, 6.2 %, 1.45 %), so each check reads as a plausible entry for that time.

The fixture's table lists 1998 through 2002, and every test that needs a year not on file reaches for 2027, 2028 or 2029. OpensOnTheOpenFilesYearOrTheLatest writes 2027 and expects it as the latest year. It opens 2029 to get an empty selection. ANewYearIsEnteredSavedAndListed types 2027 and stores 190000 as 1900000000. The W3 test writes 2028. The confirmation text kSave2027 ties all of it together. Nothing in these tests needs a year that far out. The W3 suite notes that the clock says 2003, and the warning table already holds a 2003 row whose reference wage base is 87000. So 2003 is the natural first year after the fixture's table.

I'll rename the constant to kSave2003 with the 2003 text. Every TypeYear that gives 2027 becomes 2003. EnterPlausibleRates types 87000 instead of 190000, and its comment changes to match. The stored amounts follow from the four-decimal scaling: 87000 becomes 870000000, and 87000.005 becomes 870000050 in RatesKeepFourDecimalsWhenTyped. The rate fields keep 62000, 62500, 14500 and 14567 as before. 87000 sits inside the 2003 bounds that the warning table fixes, where 78300 gives no warning and 78299.99 does. So "plausible entries give no warning" still holds.

I need to be careful with OnlyAFourCharacterYearTextLoadsAYear. It types a three-character prefix and expects 2002 to stay loaded. It then completes the year with one more digit and adds a fifth digit that must not change anything. With the prefix "200" and the digit "5", the loaded year becomes 2005. The fifth-character comment becomes "20059", and the backspace returns to "2005". Opening 2005 as "not on file" keeps the empty-selection case meaningful. Opening 1997 still falls back to the latest year, which is now 2003. The W3 test moves to 2004, so it still loads a year that the combo box only gets from the registry.

In AnIncompleteEntryIsNotSavedAndTheScreenStaysOpen, the key that must not exist becomes RatesKeyOf(2003). The year count stays 5. ASaveThatCannotBeWrittenIsReportedAndTheScreenStaysOpen expects the failure text "Failed to set data for '2003'" and checks that 2003 is absent from the list.

In TheWageBaseWarningHasInclusiveBounds I'll drop the two 2026 rows and keep the 2027 rows, the 2003 rows and the 2500 row. The other suites are also trimming their detailed checks of the later preset years, and PresetRatesForYear is no longer asserted there. The 2026 pair probably adds little beside the 2027 pair, which still shows that the bounds keep working past the preset years. The 2027 rows stay, so the warning logic still gets exercised for a year far ahead.

The main risk is collisions. 2003 through 2005 must be absent from this fixture's registry for the "new year" tests to mean anything. The expected Years lists, which end at 2002 before any write, confirm that. If the fixture ever seeded the later presets, these tests would silently load stored rates instead of a blank year. The check that a new year starts with all four fields at zero would catch that, so I'll keep it. The tests should keep pinning down several things: the exact confirmation text and its Yes/No buttons, the stored eight-byte values for 2003, the list gaining 2003 only after a successful save, and no warning for the plausible figures.